Loading an icon from a bitmap file shows a message box straight from the loader whenever it fails. The caller has no say in how or whether the user is told. Callers such as the picture loader need the failure message handed back to them, so they can decide how to present it. The icon should still be left empty on failure.

Today LoadAndConvertIcon calls LoadIconBitmap and returns false on failure. Otherwise it converts to the device palette, fits to the icon size, and returns true. The loader tells the user itself, through the reporter, ReportFileError, MessageBoxText or MessageBoxFormatted. So the bool carries no reason and the caller can't hold back or reroute the message. The loaders are moving to return an Outcome that carries the message and icon, and LoadAndConvertIcon has to follow. It should return that Outcome as it is, rather than rebuilding a bool or reporting the failure again, and it should only convert and fit when Ok() holds.

The bitmap is still cleared up front, and a failed load leaves it empty, as the header comment now says. Callers of LoadAndConvertIcon that tested the bool probably need a look, because they now have to show the outcome's message themselves. A test should pin down three things. A missing file gives a failed outcome whose message names the path, with an empty bitmap. A good file gives Ok and a converted, fitted bitmap. No message box appears during the load.